Even-sized templates are picked off-centre. A boxed particle, a class average or a projection holds its centre on pixel n/2, but the correlation and the pick positions treat an even axis as if the particle sat half a pixel earlier. Rescaling a stack to the micrograph's pixel size and shrinking it also moves that centre off the pixel grid, and nothing accounts for this. Picks should land on the particle's true centre for templates of either parity and any shrink. Separately, single hot detector pixels should no longer skew the map's statistics, and the kept-cell mask should fall off softly instead of cutting hard.

Today morvandel_ccmax_psi_by_one_template promises that a particle's peak lies under the template's pixel (tnx/2, tny/2). On an even axis that pixel sits half a pixel after the middle, (tnx - 1)/2. The test pattern is centred on (n - 1)/2, and the rotation the test uses is plain hcuda_2d_rotate. So the template is probably turned about its geometric middle. PickFrame carries an `even` flag per axis, and on such an axis a pick is taken as shrink/2 original pixels before the block's centre. That whole scheme assumes the particle is centred at (n - 1)/2. Real boxed particles and projections of even size are centred on n/2. For them the `even` correction shifts picks the wrong way. Turning about the middle also spins the particle about a point half a pixel off its centre, which blurs the peak across angles.

A second source of error is get_or_create_template_data. It scales the stack by apixT/apixM about the middle to int(n f) pixels, then block-means it by shrink. Both steps can move pixel n/2 to a fractional position in the shrunk template. A parity bit cannot express that. I want one function, template_centre(n, f, shrink), that follows the centre through both steps and returns a float position in shrunk pixels. get_or_create_template_data can then report it per axis through an optional float2. The default null argument keeps existing callers compiling.

That centre has to travel on. The correlation turns the template about it, defaulting to (tnx/2, tny/2) when none is given, and the peak still lands on the map pixel under (tnx/2, tny/2). The prepared-spectra path has to take the same centre. TemplateSpectraKey must include cx and cy, because spectra turned about different points are different spectra, and a cache hit across them would be silently wrong. PickFrame swaps `even` for a float2 centre: the offset in original pixels from the first pixel of a pick's block to what the pick stands for. The map-pixel frame used for rejected areas becomes its own overload with the block centre, (shrink - 1)/2. The template overload takes the centre and sizes, and it reduces to the block centre for the automatic disc or any template at shrink 1. The existing rounding of halves, up from odd map pixels and down from even ones, stays as it is.

While I'm in this header, I'm also declaring two pieces for a new source file. One is a shrink that mends hot pixels. A pixel beyond bound from centre and, on the same side, from all but two of its up to eight neighbours is replaced by their median before its block is averaged. Only blocks holding such a pixel are rewritten. One or two adjacent hot pixels then stop dominating the deviation. Features and particles have at least three like neighbours, so they survive. The other is a soft mask of kept cells, falling as a half cosine over width pixels (1 to e) into rejected cells.

Edge cases: odd versus even n, f near 1 where int(n f) rounds, shrink 1, hot pixels on the image edge with fewer neighbours, and two hot pixels side by side.

Tests should pin several things. The centred test pattern moves to n/2. Rotating about (n/2, n/2) through cuda_2d_rotate_anycenter must still give the peak exactly at p, with the 30° angle, for both parities. The hot-pixel shrink needs cases for a single pixel, a dark one on an edge, a pair, and a 3 × 3 bright feature that must be left alone. Callers of pick_frame and the test helpers need a look for the new signatures.